When a query calls a stored PL/SQL function, its result column is described only from the values it returns, so a query that returns no rows reports an unknown type. A function declared to return NUMBER or DATE should be described with that type before any row is fetched.

At the moment StoredCall emits the call text and always returns CSqlType::Unknown. Whatever describes the column is left to infer the type from the fetched values, and with zero rows there is nothing to infer from. The catalog already holds the declared return type. It sits in TARVEX_UNIT_ARGUMENTS at POSITION 0, so I'll add a catalog lookup that returns that DATA_TYPE string, or empty when nothing matches.

In StoredCall I map the declared name to a kind through a small table. NUMBER, INTEGER, PLS_INTEGER, BINARY_INTEGER, BINARY_DOUBLE and FLOAT become Number, and DATE becomes Date. Anything else, including VARCHAR2 or an empty string, stays Unknown and keeps the current value-based path. I'd rather not guess string widths. The compare is exact, so lowercase or decorated type names probably won't match, and that's worth a check against how the catalog stores them. The test should run SELECT fact(3) with WHERE 1 = 0 and confirm that serverType comes back as 2 for the NUMBER result.